A DXF import cannot be stopped from outside once it has started. Big drawings can take a long time to read, and a user who hits cancel, or an application that is shutting down, has to wait until the whole file is read. Callers should be able to pass in a check that the reader consults while it reads. Once that check says to stop, reading ends cleanly at an entity boundary, and the entities already read are kept, just as if the file had ended there. Existing callers that pass nothing should behave exactly as they do today.

Today read_dxf takes a context, a path and a start row, and reads the whole file. The only early exits are a failed open and the import budget, which sets st->stopped; read_entity_section tests that flag at the top of each pair. When the budget is exhausted the section returns without the final read_dxf_entities flush. Nothing lets the caller interrupt a long read. I want an overload of read_dxf that also takes a std::function<bool()>. The old three-argument signature forwards to it with an empty function, so current callers keep their behaviour. The reader stores a pointer to that function on dxf_reader, along with a sticky halted flag.

The check belongs at code-0 pairs inside read_entity_section, because a code-0 pair closes the previous entity. Stopping there never leaves half an entity behind. Unlike the budget stop, I break out of the loop rather than returning. That way the post-loop path runs, which probably mirrors what happens at the file's end, so pending entities are flushed and kept. I still need to confirm that the code after the loop really does the same finishing as ENDSEC or EOF. The halted flag makes a single "no" hold for the rest of the import. Once it is set, every nested or later section stops at its first code-0 pair, and the callback is not called again after it has said stop. An empty std::function, as in the forwarding overload, must count as keep going, so the helper tests it before calling it.

Other places need updating too: the header needs the new declaration, and this file needs a <functional> include. The pointer on dxf_reader refers to the caller's function, so it is only valid for the duration of read_dxf. That is fine because st is destroyed there. Tests should check three things. A callback that stops after N calls keeps exactly the entities completed up to that point. The callback is never called again after it returns false. And the old signature and an always-true callback give results identical to a plain read.